The tree view's check boxes can only be toggled with the mouse. A keyboard user who has focused an item cannot check or uncheck it. Pressing Space should toggle the selected item's check box. It should follow the same rules the owning page or dialog applies to a mouse click, including its three-state handling, and it should send the same click notification.

Today the model offers TreeClick and TreeDoubleClick, which hit-test a point and act on it. TreeClick at the state image is where a page's or dialog's click handling sees the toggle. Nothing maps a key to that. I could flip the item's state directly, but that would bypass the owner's three-state rules and the click notification. So the key handler should synthesise a model click. It needs to fire at the horizontal centre of the state image and the vertical centre of the selected row. Horizontally that is (depth + 1) × kTreeIndent + kTreeStateWidth / 2, and the row's y comes from TreeGetItemRect.

Edge cases: the tree must have check boxes or state images, or there is nothing to toggle. There must be a valid selection. The row must be on screen, so I call TreeEnsureVisible first, and I return false if the rect still cannot be found. The model's x is unaffected by the widget's new sideways scroll, since that is a view offset only. The widget's key handler still needs to call this on Space. A test should press Space on a focused item, check that its state changes and kNmClick fires, then press Space again and check the state is back where it started.